Many test files repeat the same few lines to open a file, check that it opened, read it and close it before comparing bytes. In the print surface test this noise hides what the check is about: that an unfinished PDF job leaves the earlier file byte-for-byte unchanged. The tests should read files in one shared, short way. The file's opening comment should also describe what the file actually tests.

The page-flow test in the print surface suite reads the existing flow.pdf into `before`. It does this with a QFile that it opens, reads and closes. It then starts a PDF job with `PrintSurface::toPdf`, prints, and drops the job without ending it. Then it reopens the same QFile and compares the contents with `before`. The open/verify/read steps are the same ones other suites repeat. I am moving all of them to a shared test-files header. It gives a function that returns a path's bytes and one that writes bytes and returns the path. Then each comparison fits on one line.

One thing to check is how the shared reader reports a file that won't open. Today `QVERIFY` stops the test right there. The helper has to fail just as loudly, not quietly return empty bytes. Otherwise an empty "before" could match an empty "after". The check that only "flow.pdf" is in the directory stays as it is. While I'm in the file, I'll look at whether the score sheet still belongs in its opening comment. I'll drop it there if the score sheet isn't tested in this file.